"Reindexar Dados" goes wrong when the folder list stores folders in Windows form such as "C:\Dados 2015", or when it does not list the program folder. Folders in Windows form should be mapped to their real location before they are reorganised. The system tables should always be packed. Declaration tables should go only to folders the list actually names. The folder list should stay claimed the whole time, so that no other copy can take the terminal.

Today REINDEXA is documented as REORGing every folder of the folder list and running the start-up check. The start-up check closes all tables and reopens the folder list through ABERTURA. It reads DIRETOR with only trailing blanks trimmed, so a stored "C:\IR2015" is never mapped and looks like a missing folder. The drive mapping lives in the shell layer, out of reach of the store. I move it into the os layer and give Settings a `drives` field, and every reader of a stored folder maps it through stored_folder. REINDEXA then REORGs every listed folder that exists after mapping. It packs the system tables even when the program folder is not listed, but gives declaration tables only to a listed folder. I keep the held folder list open instead of reopening it, so the claim never lapses. A reopened list would also lose its alias.

Edge cases: a program folder too long for DIRETOR gets no seeded row rather than a truncated one. A folder the file system cannot tell about keeps its row untouched. The header comments for ABERTURA and SAI_ABRE need updating to match. The test should list only a mapped Windows-form work folder and run REINDEXA. It should pin down that no IMP tables appear in ARQDEF, the work folder's IMP table and CONFIG are packed to one record, and the held list keeps its alias.